The player cannot be handed an MP3 file from the desktop or the command line. Opening a file, whether as a path, a file:// URI or an MPRIS OpenUri, should make its folder the MP3 directory the way the path chooser's "Set" does, announce that, and play the file.

Today the only code that switches the MP3 folder is the lambda inside MainWindow::pathChooser(). It sets settings.musicFolder, shows the folder, points trackList at it and stores "mp3 path" under "iNfO". The announcement is left to the chooser, which also gets the desktop and the handle for that purpose. So a file opened from outside, possibly before the main window exists, has nothing to call. I will move the whole sequence into ProgramCore::useMusicFolder. It will touch the main window only if m_mainWindow already exists, set the path on playerState.tracks() rather than on the window's list, and announce "<handle> set path to <folder>" through an Announcer. That Announcer is a member of its own, m_pathChooserVoice, built on StylePieces::initial(), so the message keeps the chooser's initial style no matter how the chat style changes later. The two members come after m_environment, so they can be built from it.

ProgramActions::openFile reaches this through a new ProgramWindows::useMusicFolder, which CommandWindows forwards to the core. It also needs PlayerActions, which playerActions only provides in the constructor body, so m_programActions has to be built there instead of in the initializer list. PathChooserLinks drops the desktop and the handle. Tests should pin down that the folder is stored, listed and announced even when there is no main window, and that a non-MP3 file does nothing and returns a reason.